A memory output stream loses data once a writer moves back in it. Writing after a backward seek should replace only the bytes it covers and keep everything after them, and later seeks, from the start, the current place or the end, should still reach those bytes. Seeks outside the held data should be refused without harming the stream. Today a progressive JPEG cannot be written into memory, because the writer goes back to fill in the scan directory and then cannot move forward past it. Memory streams should hold exactly what a file would.

The JPEG writer tests tell me where things stand. The case for a stream in error carries a note that a progressive image written into memory fails: once the writer goes back to fill in the scan directory, the stream cannot move forward past it again. So a write after a backward seek probably cuts the buffer's length down to the write position, and the scans that followed are lost. A file keeps them, so memory and file output differ, and callers who write into memory get a broken JPEG or a thrown failure.

The fix belongs in the memory buffer. The write position and the amount of data held have to be two separate things. A write moves the position and raises the length only when it passes the old end. A seek validates its target against the held length, not the position. Growth has to keep working whichever way the block got larger. I still need to check how `TMemoryBuffer` tracks these now, and whether `Rewind` and the read path depend on the length being the write position. Patching the JPEG writer to avoid seeking into memory is not enough. Any caller that seeks back would hit the same loss, so the buffer itself should behave like a file.

The edge cases follow from the `Seek(offset, whence)` contract the tests use. It returns the new position, or -1 on refusal, with whence 0, 1 and 2 for start, current place and end. Seeking exactly to the end is allowed, and so is offset 0 from the end, which gives the length. One byte past the end is refused, and so is any place before the start. After a refused seek, the caller clears the state and a following write still lands at the old place, so a refusal must leave the position alone. A block that starts at 4 bytes and takes 10 has grown. Seeking to 1 there and writing 40 bytes must grow it again and leave 41 bytes. Moving to 8 and back to 2 in a grown block must overwrite in place.

Reading matters too. An input stream on the same buffer should seek, read only what is held (5 bytes of a 16-byte request after seeking to 6 in "hello world"), and then come back to 0. The position is shared between the two streams. A write of "J" through the output stream at 0 must leave "ello" for the reader, and the end must still be 11. A block handed in from outside, with a capacity of 6 and 3 bytes of data, must report a length of 3 and seek to 3 from the end. A 10-byte write from there must extend it to "xyz0123456789". Because both streams point at one buffer, the input stream must let go of it before teardown so it is not freed twice.

In the tests I add table-driven cases for each of these, named so a failure says which one broke, plus the shared-buffer reading test. `GetLength` returns an unsigned length, so I compare it with `600u` and `held.size()` to avoid sign-compare warnings, and I include `<vector>` for the case table.

Elsewhere, the JPEG stream-error test should keep only the broken-stream cases. A new test should write both baseline and progressive JPEGs into memory and check that the bytes equal the file output and decode cleanly. That test pins down the real-world failure that motivated this work.